The progress window shows a counter, a percentage and a bar, but nothing about how fast a phase is going or how long it has left. The terminal progress already gives a rate and a "残り m:ss" estimate, so a long cluster scan or restore in the GUI leaves the user guessing. The window should show the speed and the remaining time on either side of the percentage, in the same wording as the terminal. Each should start empty for every phase and refresh often enough to be useful, but not so often that it flickers.

Today ProgressModel turns StartPhase and Update into the caption, the "current / total" counter, the percentage and the bar steps, and nothing else. The rate text lives in the CLI, as RateText and UnitBytesOf, and the terminal view computes it itself from what it parses out of the labels. For the window to say the same thing, that formatting has to move into app where the model can reach it. The CLI would then import it with using-declarations. Splitting it into separate speed and time-left pieces fits two labels, and I'll probably call those pieces SpeedText and TimeLeftText. Since the model only knows captions, the bytes each step stands for come in as a caption-to-bytes function, and GuiProgress passes that through.

Timing starts at a phase's first Update, not at StartPhase. The first count can already be far along, for example a scan of clusters 1000–2000, so both the count and the clock are taken as the baseline there. Done and all are measured from that baseline. StartPhase resets the baseline and blanks both labels. Labels refresh only when kTimeLeftIntervalMs has passed since the last refresh, and SetText skips writes whose text has not changed. I guard current or total_ falling below the starting count, so the unsigned subtraction cannot wrap. The clock can be swapped out, so tests don't depend on the steady clock.

The test fixes the clock and gives a cluster 4096 bytes. It starts a phase at 1000 of 2000 and checks these points. At one second, with 50 done, the time left is still blank. At five seconds, with 250 done, it reads "残り 0:15" and "0.2 MB/s". A further update 100 ms later, with the time left still "残り 0:15", is not repainted. A new phase clears both labels. The dialog also needs the two new labels beside the percentage.